The Magellan log test suite should cover only how track logs are read. Today it also holds the NMEA checksum check. That check should live with the NMEA helper's own tests, now that jobs are moving onto a swappable link and clock.

Right now this suite opens with a test that exercises nmea_checksum_ok directly. It covers several cases: an uppercase and a lowercase hex checksum are both accepted, and the text between '$' and '*' comes back through the out parameter. A wrong digit, a one-digit checksum, a missing leading '$' and trailing junk after the checksum are all rejected. None of that is about Magellan track logs. ReadsFixesUntilTheEnd and the degrees helper already cover the reading path, and I am leaving both untouched.

I am dropping the test here rather than keeping a copy, because the checksum behaviour is probably better pinned next to the NMEA framing code. That code will be driven over the new link and clock plumbing the Garmin jobs are getting. Before I drop it, I still need to confirm that each of those cases is asserted somewhere else. The lowercase hex, short checksum and trailing-junk cases matter most, so the coverage does not quietly vanish.